Appending minute bars calls the engine's date-to-number conversion once for every bar. That holds whether the dates come from a trading-date column or are derived from the timestamps. A trading day has hundreds of bars on the same date, so nearly all of these Python calls repeat work already done, and they run on the job's thread holding the GIL. For a conversion that depends only on the date, I want one call per run of equal dates, with the result reused for every bar in the run. The stored numbers must stay the same and errors must still be reported.

Today `call_per_value` walks every row of a trading-date column. For a datetime64 column it builds a datetime for each row and calls the function. For an object column it calls `call_one` on each item. When there is no trading-date column, the caller hands both `convert_dt_to_int_` and `date_to_number_` to `call_per_timestamp`, so the date function also runs once per bar. Bars within a day share a date, so almost every call is wasted.

My plan is to remember the last input and the result it produced, kept in a small state object owned by `BarSource` so that it carries across the blocks of one table. When a row's input matches the remembered one, the row takes the remembered result without a call. The datetime64 case compares the raw nanosecond values. The NaT check runs before the cache check, so a missing value still raises.

Object items are the harder case. Identity matches right away. Otherwise I compare with `PyObject_RichCompareBool` only when both objects have exactly the same type, so that a date and a datetime that compare equal are not merged. A comparison that raises an ordinary exception is cleared and treated as "different", so the item is simply called on. Anything that is not an `Exception` propagates. I hold the remembered item as an owned reference so it cannot be freed and its address reused by another object.

For the timestamp-only path I add `call_per_date`. It keys on the calendar day, floor-dividing by `kNanosPerDay` so that times before 1970 round down. It calls the function on the datetime of the run's first row. The datetime conversion moves out to its own `call_per_timestamp` call, so it still runs for every bar.

Only a run of adjacent equal values is collapsed, never a full memo table. Rows arrive in time order, so one slot catches almost every repeat and costs nothing when a value changes. The caveat is that a date function sensitive to the time of day would now see only the first bar's time. I state that assumption in the header comments. A test should check three things. First, the date numbers are unchanged across block boundaries. Second, NaT and a failing conversion still raise with the right row. Third, the function is called once per day rather than once per bar.